The systems (coordinate conversion) dialog can open taller than the screen. On a 1366 × 768 laptop with desktop fonts at 149 dpi and a panel at the bottom, its lower part, including the result box and the buttons, falls below the edge and cannot be reached. The main window already opens within its screen's available area, but this dialog does not. The dialog should open at its usual size wherever that fits. Where it does not fit, it should fit itself, frame included, into the available area and let its controls scroll inside, so every control stays usable.

Today SystemsDialog puts its layout straight on itself. There are two end boxes side by side, the point box, the result box with stretch 1, and the button row. Qt sizes a dialog from that layout's size hint and does not check it against the screen. With large fonts the group boxes and form rows grow, and the dialog's height passes the available height of a small screen. Nothing in the dialog moves it back or shrinks it. The main window solved the same problem for itself. Its fittedSize bounds the size hint by the available geometry less the frame, and fitInto resizes and moves the window inside the area. A run of timers at kFrameFitMs (0, 100, 300 and 1000 ms) refits it once the window manager has framed it, adding one pixel to the frame at a device pixel ratio above 1 to cover Qt's rounding.

I don't want to copy that logic into the dialog. Instead I'm moving fittedSize, fitInto and the timer sequence into a shared screen_fit.h that works on any QWidget. MainWindow then calls fittedSize(*this, QSize()) and fitOnFirstShow(*this, callback). The callback keeps its one window-specific step: when the 300 ms fit runs (kPlacedAtMs), it calls placed() so a file named on the command line may open. Its own members and comments about the fit go, and its header now points at screen_fit.h. SystemsDialog overrides showEvent and runs fitOnFirstShow(*this) the first time only, guarded by a new m_fitted flag through std::exchange. A dialog can be shown again, and a second fit would resize a window the user may have resized.

Shrinking the dialog is useless unless the content can live in less room. A QDialog's layout would force a minimum size that beats the fit. So all the controls go onto a content widget inside a frameless, widget-resizable QScrollArea, and the dialog's own layout holds only that area, with no margins. addEnd, addPoint and addResult take the parent to build in rather than using this. addButtons returns a layout, so it needs no parent change. The catch is QScrollArea::sizeHint: it caps itself at roughly 36 by 24 lines of text, which is smaller than the dialog has always opened. With a plain scroll area the dialog would open cramped and scrolling even on a large screen. A small subclass returns the content widget's size hint, so the unbounded size stays as it always was and only the fit bounds it. It keeps the objectName "scrSystems" so tests can find it.

There are edge cases. When the dialog has no screen yet, the shared fit should return early, as fitInto did for the main window. On a screen large enough, the fit changes nothing, because the hint is no larger than the area. The later timed fits only shrink and move the dialog, so a framed dialog whose frame arrives late still ends up inside the area.

Separately, the panel's appended now takes a third argument, as part of the work on saving panel 2 in its list's layout. convertList passes true on both its success path and its failure path. I still need to check that argument's meaning in the panel code to be sure true is right here.

A test should open the dialog on a screen whose available area is smaller than its hint. It should then check that the frame geometry lies within that area and that the result box and buttons are reachable by scrolling. It should also check that on a large screen the size equals the content's hint and no scroll bar shows, and that a second show does not resize the dialog again. The main window's existing placement tests should still pass unchanged.